The fuzzer that reads arbitrary text into a dynamic JSON value only exercises the default strict read, which refuses lone surrogate escapes. Reading with lone surrogates replaced by U+FFFD is now used for service replies and saved sessions, but nothing fuzzes it. That mode should be checked: it must agree with the strict read wherever the strict read succeeds, and should otherwise always produce valid UTF-8.

Today `read_as_any` reads the text with `dm::strict::any`. It checks that success matches nlohmann's `accept`, under the extra conditions on BOM, NUL bytes and depth. On success it also checks that the value matches nlohmann's parse. The replace mode of `strict::read` is never reached from here. Its pre-pass rewrites lone `\u` escapes as `\ufffd` before parsing, so it needs its own checks.

I will read the same text a second time into a fresh `nlohmann::json` with `LoneSurrogates::replace`. Wherever the strict read succeeds, the replace read must also succeed and give an equal value, since a text the strict read accepts has no lone surrogate for the rewrite to touch. Where only the replace read succeeds, two things must hold. The text must contain a surrogate escape, which I check with `has_surrogate_escape`, assumed available to this fuzzer. And `lenient.dump()` must be accepted by nlohmann, which shows the stored strings are valid UTF-8. I make no claim about texts that both reads refuse.